Reading and writing drawing archives spends too much time copying and converting strings. Most texts are plain printable ASCII with nothing to clean, yet every text is decoded or sanitized into a fresh copy and then copied again. The output must stay byte-for-byte the same, and large drawings should load and save faster.

Today ReadArchiveText calls ReadArchiveString, which decodes the CP932 or UTF-16LE bytes into a UString and cuts it at the first NUL. ReadArchiveText then runs a remove_if pass to drop control characters. For printable ASCII none of that does anything, but the decoding still happens, and so does the extra pass. On the write side, callers such as WriteMojiBody's font name, WriteSunpo, the kEntMoji case and WriteBlockDefList always build an owned UString through SanitizeForWrite or TextStrForWrite, even when the text comes back unchanged.

I plan to split reading in two. ReadStringBytes returns the raw bytes and whether they are UTF-16, and DecodeString decodes them and truncates at the first NUL. With that split, ReadArchiveText can check non-UTF-16 bytes for 0x20..0x7F and widen them directly. On the write side, SanitizedView returns a view of the input when its clean prefix covers the whole text, and otherwise fills a caller-owned scratch string and returns a view of that. WriteArchiveText wraps WriteArchiveString over SanitizeForWrite. The scratch overload of TextStrForWrite has to start over from the original string for "^@BM" image references, because the clean-up is not idempotent. Tests should pin down output bytes that match before and after for ASCII, control characters, "^m" and "\n" pairs, embedded NULs, CP932, UTF-16 texts, and image references under file_out_opt.